In the voucher window, when a grid cell is being edited and the user scrolls the grid vertically, the in-place editor and its pick button stay where they were instead of moving with their cell. They end up over the wrong row or hang where no cell is. The editor and the button should follow their cell whenever the grid scrolls, just as they already do when the grid resizes.

Today the only code that moves the editor is at the end of updateGridWidths. After it sets the column widths, it checks m_editorOpen, sets m_editor's geometry to the visualRect of m_editRow and m_editCol, and calls showCellPick if m_cmdFlHelp is visible. m_editor is a child of the grid viewport, so when the viewport scrolls the cell moves and the QLineEdit does not. Nothing calls that placement on scroll, so vertical scrolling leaves the editor behind.

I'll move the placement step into its own private member function, placeEditor, declared in the header. updateGridWidths will call it, and so will the vertical scroll bar's valueChanged signal. I'd rather do that than call updateGridWidths on scroll, because recomputing column widths on every scroll step is wasted work. The function returns early when no editor is open, so scrolling without an editor costs nothing. Scrolling the cell fully out of view should just park the editor outside the viewport, where it is clipped. Horizontal scrolling probably has the same problem and still needs a look. A test should open the editor, scroll vertically, and check that the editor's geometry equals the cell's visualRect and that the pick button has moved with it.